Saving the shown page from the viewer can fail without any sign. If the disk is full, the folder cannot be written to, or another page loads first, the user never learns the page was not saved. They should be told the file path and the reason.

Today ViewerCommands binds print and the attachment commands, but nothing reports the result of MessageViewer::saveTo. The engine stops a load to save the page before it, and it drops a save asked for while another is being set up, without a word. So a failure is invisible. The viewer is gaining a saveFinished(path, saved, reason) signal that fires once per requested save, whether the save was written whole, interrupted with a reason, or dropped because another page loaded before the engine took it up. On my side I only need to listen to it.

In the constructor I connect m_widgets.viewer's saveFinished. When saved is false, I call ErrorBoundary::showInformation on window() with the path through QDir::toNativeSeparators and the reason text. A successful save stays quiet. The reason is already a full translated phrase ending in a full stop, so my message just adds the path in front of it. A test should make a save fail, for example into a folder that cannot be written, and check that the message appears.